Each generator binding exposes its own hand-named prepare function. The module entry point keeps separate, hand-written lists of identifiers and registrations, and seed defaults are repeated as bare numbers. Adding a generator means editing several places that can drift apart. The types should also publish their capabilities so the bulk path and other extensions can find them.

Right now SHR3 defines prepare_shr3 returning a bare PyTypeObject*. Its zero/absent seed default is a literal 362436000 that duplicates what the engine should own. The module's registrations array lists each prepare function by name. The SWB entry carries its base as an extra field, and identifier_text is a parallel string list guarded only by a static_assert on its size. I'll turn the per-type function into a specialization of a single prepare template keyed by TypeIndex. It returns a PreparedType, so the registry can build its table from one generator list macro and get capabilities along with the type.

The default seed comes from ombrix::SHR3::default_seed, so the binding and engine can't disagree. This file also moves to the renamed single_word_binding.hpp, as Cong does. Zero stays replaced like an absent seed. A test should check that SHR3() and SHR3(0) give the same sequence as the default seed, that 0.5 is not replaced, and that the published capabilities carry SHR3's index.